The radix sort keeps its per-pass digit count table in size_t entries, so on 64-bit builds every counter takes 8 bytes. For small inputs this table is a noticeable part of the sort's working storage, even though n never gets near the 64-bit range. Cut that memory overhead while keeping the sorted output exactly the same.

At present radixSort allocates `counts` as passes × buckets entries of std::size_t. It fills every pass's histogram in one sweep over the keys (the data shifted right by kIndexBits). Then, for each pass, it skips the pass if any bucket holds all n keys, and otherwise turns the counts into an exclusive prefix sum in place. On 64-bit targets each slot is 8 bytes. With small n that table can be comparable to the data being sorted. Because n is bounded by VANTREL_MAX_POINTS, 32-bit counters are wide enough, and this halves the table. I'd rather narrow the element type than shrink the digit width: changing digitBits alters the number of passes and the sort's behaviour, while narrowing the counters is purely a storage change.

I'll guard the assumption with a static_assert that VANTREL_MAX_POINTS <= UINT32_MAX, which needs <cstdint>. The prefix-sum `sum` and the per-bucket `c` become uint32_t, and the `offset` pointer type follows. The std::find comparison against n gets an explicit cast to uint32_t, so that the value type matches the elements. Whether n can actually equal VANTREL_MAX_POINTS or only stays below it is worth a look, but either way it fits in 32 bits. The scatter loop that reads these offsets as indices also needs checking, so that it converts them correctly into size_t arithmetic. Tests should compare output against std::sort for small n, for the all-same-digit skip case, and for a large n near the limit.